Saving a preset under a name the save cannot use does not reliably tell the user why. A name of only spaces, a file name longer than the file system accepts, a very long name, or a path longer than the path buffer should each be refused with an alert that gives the reason. The alert must stay readable however long the name, path or a single unbroken word is: its text sits wholly above the button and inside the editor. Nothing may be written to the user folder. Otherwise the user sees a clipped or overlapping message, or nothing useful.

The editor already shows save failures in its own alert view. AFailedSaveIsReportedInTheEditor checks that a lost file's name appears in the alert's lines and that Escape closes it. That test uses one short name, so nothing checks what happens when the reason comes from the name itself or when the message is huge. I expect two gaps. The save path probably lets some bad names through or fails without a clear reason: a name of only spaces, a file name over 255 bytes, a name over 511 bytes, a path over 1023 bytes. And the alert's layout probably wraps only at spaces and places the button at a fixed spot, so one very long token pushes text under the button or out of the panel.

The fix belongs in the code that checks names and in the alert's layout. The alert should break a word that is wider than a line, and it should size and place the panel so the message fits above the button and inside the editor. I would rather put the limits in the save path than in the dialog alone. The dialog answer can arrive as a full path, as the "/tmp/" case shows, so the check has to run wherever the save takes the path. The file prompt probably needs the same limits: it should cut pasted text to a bound and refuse names of only spaces or over 255 bytes. Those checks belong with the prompt's own tests.

Edge cases to cover: the ".zyq" suffix on a name of only spaces, a 260-byte name with no suffix, 600 bytes, an 1105-byte path, and an alert shown directly through platformAlertSink() with a 3000-byte word and no title.

The new test, RefusedNamesGetAReadableReason, drives one case at a time. It answers the dialog and fires kTagSave, or shows the alert directly for the long-word case. It then checks several things:
- The joined lines contain the reason.
- The message view's bottom is at or above the button's top, and its top is not negative.
- The panel lies within the alert view's bounds.
- Escape closes the alert.

At the end it checks that the user folder is still empty. The reason strings are only fragments, so the wording stays free apart from those fragments.